Several lines in the automation-operations wiring are wider than the project's line-length limit, along with similar lines in the account-operations, automations-sheet and detail-view sources. I want them rewrapped to fit, with no change in behaviour, so that the formatter's check passes.

In this file, `operations(Workspace &)` fills an `AutomationOperations` whose members each hold the workspace weakly through `alive`. Two of its lines run past the limit: the `account` lambda, written on one line, and the parameter list of the `openRun` lambda. Nothing is wrong with what they do. Only their width is a problem. I will put the `account` body on its own line and rewrap the `openRun` parameters so that `cwd` moves down with `title` and `host`. The `info`, `projects` and list lambdas already fit, so I leave them alone.

I will use the project formatter rather than wrap lines by hand, so the breaks match everywhere. That means the test helper that mirrors this wiring has to be rewrapped too, along with the `openRun` declaration in the operations struct, the account-choices factory and the sheet and detail-view constructors. Other sources probably need another look for long lines as well. No test should change behaviour. The build has to succeed, and the formatter check should come back clean.